The ledger list tests each set up and tear down the active settings store by hand. RunSync uses a shared_ptr with a custom deleter to reset it on exit, and the data-store fixture calls SetActiveSettings in SetUp and TearDown. Several tests also need to see which category slots a handheld database ends up with. I want one shared, exception-safe way for a test to own the active settings, and one readable way to print category slots, both in the lists test support header.

Right now RunSync builds a FileSettings in a temp dir, sets DEFINITIF, calls SetActiveSettings, and relies on a shared_ptr<void> with a deleter to call SetActiveSettings(nullptr) when it returns. That only works because of a trick with ownership, and it needs <memory> just for that. The CDtData fixture does the same job by hand in SetUp and TearDown. I'll add a small RAII class that owns a FileSettings as a public member named file, makes it active in its constructor and clears it in its destructor. It cannot be copied, so the reset never runs twice. Declaration order matters in the fixture: TempDir dir_ comes before the settings member, so the path exists first, and the settings member is destroyed first, while dir_ still exists. RunSync then writes through settings.file.Set.

I'll also add Slots(device, count). It formats the first count categories of databases[0] as "name id T|F" lines, with the letter taken from the dirty flag. It uses std::span::first, so the include changes from <memory> to <span>. The count must not be more than the size of the categories array. Before dropping <memory> I should check whether anything else in the header still uses it. Tests should pin down that the settings store is cleared after RunSync returns or throws, and that the slot lines match the expected names, ids and dirty flags.